Aligning several selected texts (left, right, top, bottom, radius, centre) currently records one undo step per text that moves. To take back a single align command the user has to press Undo once for every target. Moving a multi-selection by typing a new position in the properties pane likewise leaves more than one step. One user action should be one undo step: each align command, and each typed move of the selection, should be undone with a single Undo. The document should still count as modified only when something actually moved.

Today the shared frame for the align commands, alignTargets, walks the selected objects from index 1, skips the reference, applies the change and calls SetModifiedFlag(true) inside the loop. AlignRadius and alignCentre follow the same pattern. The comment on alignTargets says each target records its own undo snapshot, so SetModifiedFlag probably takes a snapshot every time it is called. That is the cause: N targets give N undo steps for one command. The same happens in moveCurrentTo, which calls MoveSelection (marking once if anything moved) and then marks again after moving the current object.

The simple fix is to separate "something changed" from "mark it". In alignTargets and AlignRadius I keep a local flag that the loop sets, and call SetModifiedFlag once after the loop, only if the flag is set, so a command that touches nothing still leaves the document clean. In alignCentre the existing anyTarget flag already means the same thing, so I move the mark into the branch that returns early when targets were aligned; the fallback that centres on the workpiece keeps its own handling. I considered suppressing snapshots around the loop instead, but counting changes and marking once is local and needs nothing from the undo machinery.

MoveSelection gets a mark parameter: when false it moves without marking, so moveCurrentTo can pass false and let its own single SetModifiedFlag after MoveTo cover the whole move. The other callers of MoveSelection still need a look; they should keep marking, so either they pass true explicitly or the declaration gives the parameter a default of true. The loop in MoveSelection runs from the end down to index 1 and is otherwise unchanged.

Tests should pin down that an align over two or more targets is undone by exactly one Undo, that an align with no eligible target (for radius, no selected text on an arc) leaves the document unmodified, and that a typed X with several texts selected moves them all and is undone in one step.